A LINKBOX can hold its own web content, an HTML page or a GIF picture, but qbx has no way to send one from the PC. Users want a `qbx webpage FILE` command that uploads such a file to the device. The simulator should accept and keep the upload so that scripts can be tested against it.

The protocol constants file already names bootloader command bytes, but not this one. That covers the OS updates, the firmware update, and the two LINKBOX data-image transfers, 0x4F written with the device asking for blocks and 0xF4 read with the program asking. The web page upload is another device-driven transfer from the PC, and its command byte is 0x5F. I add it next to the boot-data codes so the client and the simulator share one name rather than each hard-coding the byte. The client then probably reuses the same frame handling as the other device-driven uploads. The shared device-turn helper that the slot upload is moving to suggests that route.

Other pieces come with the constant. The command has to be registered in the simulator. The device state needs storage for one page per type, 1 for HTML and 2 for GIF, and that storage must be saved in and loaded from the state file, bounded by the largest page size. The usage text gets the new command. Tests should pin several things. A relative HTML file name with a space and upper-case extension arrives intact over both TCP and serial. Wrong argument counts are rejected, as are a bad extension, a file over the size limit, and a missing file. A device of the serial family is refused.